The ZMW group query benchmark measures the new grouped query on unsorted and coordinate-sorted BAM input, but it gives nothing to compare those numbers against. Without a baseline it cannot show what grouping saves. The baseline is the obvious alternative: collecting each whitelisted ZMW's records with a separate per-hole-number filter over a composite reader. Please add that approach as a benchmark on the sorted fixture, at sizes small enough to finish in reasonable time. Also add a sorted group-query point at a size both can share. The header comment should state the read length of the fixture.

The benchmark builds indexed fixtures with the project's writer. Each ZMW has two subreads, and the whitelist takes one ZMW in five. `GroupQuery(state, sorted)` reads them back through ZmwGroupQuery, and its two wrappers are registered at 50k, 100k and 200k records. That tells me how the grouped query scales, but not how much better it is than what a caller would otherwise write. The natural fallback is a VkiFilterCompositeBamReader on Compare::Zmw with an EQUAL VkiZmwFilter, which is re-aimed with SetFilter for each hole number. On every reset it restarts each file at the rows the filter selects, so it rescans the index rows once per ZMW. The cost grows roughly with whitelist size times records, which is why I want it measured.

I'm adding a separate function rather than a flag on GroupQuery. The loop shape is different: one reader is constructed with the first whitelist entry, then SetFilter is called for every later entry. It reuses `Fixture(records, true)` and `Whitelist(records)`, so the data matches SortedGroupQuery exactly. I construct the reader inside the timed loop, since opening files is part of the per-query cost I'm contrasting. I reset `read` on each iteration, pass it through DoNotOptimize, and report `whitelist` and `records_out` counters in the same way. That lets a reader check that both approaches return the same number of records.

Because the cost is quadratic-ish, I'll run the refiltering benchmark only at 5k, 10k and 20k records. To get an overlapping point, SortedGroupQuery gains a 10k argument, so the two curves can be compared directly at 10k. The unsorted benchmark keeps its sizes. The whitelist is never empty at these sizes, so taking `whitelist.front()` is fine. I only test against the sorted fixture because that is the case the comment frames as the contrast.

The file needs the CompositeBamReader include. The header comment now says the subreads are 200 bases, which is the length the fixture writes. A sanity check is that `records_out` matches between SortedGroupQuery and the refiltered version at 10k. If they differ, one of the two paths is dropping or duplicating records, and the timing comparison means nothing.